The setup dialog's password requirement and access choice can fall out of step. A run can store USEPASSWD as required while the saved access choice still says "no password". That happens if the choice is only written later and the run ends before that write. On the next start the dialog then shows a security state that contradicts the stored requirement. The stored requirement must always win, and the stored settings must stay consistent.

Today ShowSetup calls ShowSecurityState with settings_.AccessChoice, whatever PasswordRequired says. SecuritySaveClick writes only USEPASSWD to the Params record. SavePasswordClick writes PASSWORD and USEPASSWD. So CBID1, the access choice, and USEPOSTAL, the read-only flag, probably get written somewhere else, likely on exit. A run that stores the requirement and then ends without that exit write leaves a stale CBID1 beside a true USEPASSWD. At start-up the dialog then shows the stale choice and could drop the requirement.

I'll fix this in two places. First, at start-up, if PasswordRequired is set, show kChoiceWithPassword; otherwise show the stored choice. USEPASSWD is what start-up obeys, so the screen must never contradict it. Second, write the values in the same WriteRecord call as USEPASSWD. SecuritySaveClick will also write CBID1 and USEPOSTAL, and SavePasswordClick will also write CBID1. Fixing only the display would hide the mismatch but leave the stored record inconsistent. I copy the values into locals before the lambda so it reads fixed values; it captures by reference now that there are several. The exit-time write probably still exists and should be checked to see whether it can now overwrite these values with older ones. Tests should cover two cases: a record with USEPASSWD true and a non-password CBID1 opens showing the with-password state, and after either save the Params record holds matching USEPASSWD, CBID1 and, for SecuritySaveClick, USEPOSTAL.